When the app runs in a translation, the result sheet does not make room for the longer text. Answers and workings in the breakdown table do not wrap the way the questions do, so they push the table wide. The tab captions and the button row beside them can overflow the sheet's width and get cut off. Translated sheets should stay readable at the sheet's size: long answers should wrap like questions, and the row of tabs and buttons should always fit the width. English should look exactly as it does now.

Today buildWorkings sets every column of m_table to ResizeToContents and stretches only column 0, the questions, so that column is the only one that wraps. Column 1 holds answers and workings. With English text it stays narrow, but a translation can make it very wide. The row with m_tabs and the m_buttonRow buttons has no way to shrink either, so longer captions overflow the sheet. I set column 1 to Stretch only when ui::translationShown() is true. The two columns then split the width and both wrap, and the English layout is left alone.

For the caption row, the other windows in this set of changes use the helper in widgets/textfit.h. It shrinks a group of widgets' fonts together until a predicate holds, so I use it here too instead of eliding text or wrapping the buttons. The group is the tab bar plus every widget item in m_buttonRow, so they all end up at one size. The fit depends on the sheet's width, so it can't be settled once at build time. I override resizeEvent, declared in the header, and refit only when the width actually changes. Inside the predicate I invalidate m_buttonRow before reading its sizeHint, otherwise the hint stays stale after a font change. The check is the row's hint plus the tabs' hint being no more than width().

Edge cases: items in the row that are not widgets, such as spacers, are skipped. What happens when the sheet is widened again depends on whether shrinkUntil starts each pass from the widgets' own fonts, which still needs a look. A test should show that column 1 stretches only for a translation, and that after a narrowing resize the tabs and buttons fit within width().